The check that a sectional unit holds no section its run cannot calculate (an electric heater, code 48) does two things at once: it finds the section and it shows the warning. The run wants both the test and the message on their own, so the run decides when to warn and stop, and so each can be checked without a prompt.

Today SectionsCalculated walks sections 1 to NSec and, at the first kElectricHeater, calls Warn on the prompt with kUncalculatedHeater in the unit's language followed by the position and "!". It then returns false, and Sectional stops. Because the lookup and the prompt are tied together, the caller cannot choose where or how the message is shown. A test also cannot ask where the uncalculated section is without a Prompt.

I'm splitting it into two parts. UncalculatedSection(const Model&) returns the position of the first electric heater, or 0 when there is none. That works because sections start at 1. UncalculatedSectionText(lang, position) builds the same text as before. Sectional then warns with m.unit.LangEng and stops, so its behaviour stays the same. The header now needs <string>. Tests should pin down three things: the first heater's position comes back when the unit has more than one heater, a unit with no heater returns 0, and the message text carries that position.